String-table message IDs are spread across the code as bare numbers or file-local constants, and the same ID goes by different names in different files (1100, 5110). The IDs should be defined once under one name each, so they cannot drift apart and are easy to find.

Right now CHeadlessDBReporter defines its own kErrorCaptionId = 1100 in an anonymous namespace and passes it to LoadTarnString in ReportError. CHeadlessPluginUI passes the literal 1100 for both ShowError and ShowWarning. Other files keep their own private constants too. The same status-label ID 5110 is IDS_LABEL_STATUS in one file and IDS_STATUS_LABEL in another. Nothing stops one copy from being edited while the others stay stale. So I want one shared header of message IDs, included wherever LoadTarnString gets an ID, with each ID defined once under a single name.

In this file I include that header and replace kErrorCaptionId with IDS_ERROR_CAPTION. The anonymous namespace is left empty; it can go later. I prefer this over keeping local aliases that point at the shared name, because aliases would bring back the naming drift. Where two local names meant the same ID, I keep one: IDS_LABEL_STATUS, IDS_PLUGIN_TYPE_MISSING, IDS_NOTIFICATION_SUBJECT. For each shared constant I still need to check that it keeps the number it replaces (IDS_ERROR_CAPTION should stay 1100), since a wrong value would quietly load the wrong text. A test should check that ReportError still writes the caption text for ID 1100, and that the plug-in UI's error and warning use that same caption.